The user interface of the headless program also carries the tests' tools: queues of scripted answers, a record of every question, and counters for pumps, the busy window, the status window and print progress. The shipped program never uses any of these, and they make it hard to see what headless mode actually does. The headless interface should only print each message with its answer and always give the safe default. The tests should keep their scripting and recording as test support. Separately, "Choose an action" in headless mode should also print the reason it was given, not only the text and path.

Today `HeadlessUserInterface` does two jobs. `message` pushes an `Asked` entry onto `asked_`, then takes the front of `answers_` if one is queued, else `safeDefault(buttons)`. `messageAbout` reaches back into `asked_.back()` to attach the subject. `askFileAction` records a file-action entry and pops from `fileActions_`, falling back to `FileAction::Skip`. It also takes no reason parameter, so no reason ever reaches the diagnostic stream. On top of that, the class overrides `showStatusWindow`, `busyShow`, `chooseFileType`, `printProgressOpen`, `printProgressClose` and `pumpMessages` only to count calls and keep state that tests read through accessors.

The cause is that one class serves both the automatic mode and the test suite. I want the headless class to keep only the behaviour the program relies on: print to the diagnostic stream and answer safely. A test subclass, `RecordingUserInterface` in the test support, adds the scripts and the record. Other approaches are possible, such as keeping the queues but hiding them behind a test-only flag, or building them only for tests. Both leave the production class shaped by tests and make the record depend on build settings. Subclassing keeps the diagnostics output in one place, because the recording class calls the base methods after it records.

To let the subclass supply scripted answers without copying the printing code, `message` asks `answerFor(buttons)` and `askFileAction` asks `fileActionAnswer()`. The recording class overrides both to drain its queues before falling back to the safe default or Skip. In the headless class these hooks probably give the safe default directly, and I still need to check that the header declares them virtual. The `<algorithm>` include is no longer needed. The header gains `setPrinter` and `printer()` so headless mode can still reach a printer. Its comment should now say the start-up window steps and notices do nothing, which I still need to confirm in the base interface once the headless overrides are gone. Every test that builds a `HeadlessUserInterface` to script or inspect it has to switch to the recording class, including the ones using `onPump` to press Abort part-way.

The order of calls matters. In the recording class, `messageAbout` calls the base `messageAbout`, which calls `message` through virtual dispatch. That reaches the recording override, which pushes an entry, so `asked_.back()` exists when the subject is attached afterwards. For the file action, the recording class now stores the path and reason in the subject, so tests can check the reason. `chooseFileType` must still record its question and return 0 when no file type is scripted.

Tests should pin down several things. Without a script, each button set gets its safe default, and non-Ok questions show it in brackets in the diagnostics. "Choose an action" prints the text and path, followed by ": reason" only when the reason is not empty. In the recording class, scripted answers are used in order and then fall back. `asked()` keeps the order across message, `messageAbout` with its subject, file actions and the file type chooser. The pump, busy and print-progress logs behave exactly as before.